Knock-back in the world code spells out every direction by hand. The "against facing" case alone has four near-identical loops that read the sprite's raw facing field, on top of the generic per-direction push. The player, weapon and enemy-projectile code repeat the same per-direction switches and tables. That makes it easy to get one direction subtly wrong or to fix one copy and miss another. I want direction handling expressed once and shared. Knock-back must behave exactly as it does now for all four directions and for pushes against facing.

Right now `World::knock_back` switches on `direction`. For the four `FACING_*` codes it picks `sprite->x` or `sprite->y` and a step of -1 or +1, then runs the shared loop of up to `MAX_STEPS`. Each step checks `tile_blocked`, backs out one step when blocked, and otherwise advances. `KNOCK_BACK_AGAINST_FACING` takes a different path: it switches on `sprite->aux_3` and runs its own loop for each facing. I compared them. Facing right pushes x down by 1 and adds 1 back on a block, and the other three mirror that. So each one matches the generic loop run in the opposite direction. Four copies of the same thing exist only because nothing could say "opposite of the facing".

So I turn against-facing into a plain direction and fall through. If `facing(*sprite)` is not a valid direction I return, as the old default case did. Otherwise `direction` becomes `opposite(facing(*sprite))`. Then one `is_direction` check replaces the outer default, and `direction_from_code` gives a `Direction`. The axis is x when `direction_dx` is nonzero, else y, and the step is `direction_dx + direction_dy`. That assumes exactly one component is nonzero and has size one, so I should confirm it against the helpers. I prefer this to a lookup table of axis pointers and steps: the other call sites need the same dx/dy anyway. Those are `step_player`, arrow velocity and `launch_at_hero`. It also means I don't read or write `aux_3` directly here any more.

A test should pin each of the four directions plus against-facing for each facing. The final position should match the old results, both when the sprite is blocked on the first step and when it runs the full `MAX_STEPS`. It should also check that an invalid facing or an invalid direction code leaves the sprite unmoved.